Tearing down a simulated vendor connection from inside one of its own callbacks is unsafe. A login session can be closed from its data or talk callback, for example by a logout, and its client then gets destroyed on its own dispatch thread and would have to join itself. Such a client should instead be closed at once and freed later, from another thread, once nothing still uses it. Library cleanup and shutdown should also wait, within a bound, for these deferred clients, so that no client thread outlives the library.

This file keeps a process-wide graveyard for retired SimVendorSession objects: a mutex and a vector of shared pointers, allocated once and never destroyed, because library static destructors may reap it at exit. Dispose closes the session, parks it there, and reaps unless it is inside a callback. Reap frees every parked session that it alone owns, that is not in a callback, and that is not on its own client's dispatch thread. ReapAll repeats this until the list is empty or a bound runs out. All of that is written by hand for one type.

Now SimClient needs the same treatment. Sessions are moving from a unique_ptr client to a shared_ptr one, so that SimClient::Release can close a client and, when it is still shared or is running on its own dispatch thread, park it instead of destroying it. Copying the mutex-and-vector code into SimClient would give two copies of the same subtle logic. That logic covers the never-destroyed storage, the use-count check and the join outside the lock. So I am pulling it into a shared RetiredList template with Add, Reap(predicate) and Empty on a never-destroyed program-wide instance. Here the list becomes an alias. The predicate keeps only the session-specific conditions, no callback in flight and not on the client's dispatch thread. The sole-ownership check probably belongs inside RetiredList::Reap, and I need to make sure it is actually there.

Because a session's client may now sit in the client list after the session is freed, Reap also calls SimClient::ReapReleased. ReapAll breaks out once no sessions remain and gives whatever is left of its own deadline, clamped at zero, to SimClient::ReapAllReleased. If the deadline passes while sessions are still parked, it returns at once without that call. Clients still held by those sessions could not be freed yet anyway. Separately, SimClient::Deliver must drop items once closing_ is set, since the owner may already be gone. The NetSdk destructor and Cleanup also need to reap released clients.

Tests should cover a few cases. Releasing a client from its own data callback must not abort or deadlock, and the client must be freed by a later reap from another thread. A parked session whose client is still referenced must stay put. ReapAll must return within its bound even when something never goes idle. Once the client is closing, no handler may fire.